The image decoder fuzzer is too slow on big pictures. It accepts pictures up to a large pixel count and then reads every pixel with ReadPixel before it applies any size limit. On large inputs that caps throughput at a few executions a second. The harness should stay fast, while still decoding moderately large pictures and fully checking pixels and encoding on the small ones.

Right now the harness lets pictures up to kMaxPixels (1u << 20) through. It traps on a zero width or height, then walks every pixel with ReadPixel. Only after that walk does it compare width times height against kMaxEncodedPixels (1u << 16) and return early, skipping the BMP/PNG/JPG re-encode loop. So every picture up to the large cap still pays for a full pixel walk. That walk is probably most of the per-input cost on large inputs. The existing comment already says that filling big pictures makes the fuzzer crawl.

I'll lower kMaxPixels to 1u << 18 so that decoding alone is cheaper. I'll also move the size check ahead of the pixel loop so that one threshold gates both the pixel reads and the encoding. Since it now covers both, I'll rename the constant to kMaxCheckedPixels and keep it at 1u << 16. The product stays in 64 bits, as it does now. The zero-dimension trap stays first, so that check is unaffected. I should confirm that kMaxPixels is still applied before decoding. A quick regression input should show that a picture between the two limits decodes and returns without calling ReadPixel or the encoders.